Heap blocks in the data converter are freed by hand, and the same pattern repeats across other classes. The converter's output buffer should release itself when the converter goes away, so that it cannot leak or be freed twice. The ICU context's non-owning handoff should be documented.

Right now KaDataConverter keeps ownBuffer as a raw pointer. prepareOutput fills it with ramAlloc(ownSize) the first time it is needed, and the destructor calls ramFree on it. Everything else only borrows the block through windowStart. I want ownBuffer held in the same RamPtr owner that the other files now use: allocate it with ramMake<uint8_t>(ownSize), point windowStart at ownBuffer.get(), and drop the explicit free from the destructor. The null check after allocation stays, since a failed allocation still has to return failure. For this to compile, the member's declaration in the header probably has to change to the owning type.

In closeHandle I am leaving the context as a raw pointer. ICU stores that pointer for its callbacks and uses it until ucnv_close runs, so it can only be freed after that call. A comment should say this, so nobody later wraps it in an owner that could free it too soon. A test should build a converter, prepare output, and destroy it, checking for no leak and no double free.